When a write to the account database fails, the message sometimes blames the wrong thing. If the file itself is writable but its folder is not, a read-only failure is reported as "it was opened read-only", when the real problem is that no journal file can be made in that folder. A disk or file-system error can also come with a system error text that belongs to some unrelated later call. Users then look in the wrong place. Each message should name a cause we can actually stand behind, and point at the folder when the folder is what blocks the write.

Right now `failureCause` handles `SQLITE_READONLY` by calling `accessError(path, W_OK)` twice. It reports a read-only file system on `EROFS`, a missing write permission on any other non-zero result, and otherwise says the database was opened read-only. That last message is a guess. A write to the database needs a journal beside the file, in its folder. When the file is writable but the folder is not, the engine still reports read-only, and we end up telling the user about an open mode that was never chosen. `cantOpenCause` already checks for this: it tests the folder with `W_OK | X_OK` and explains that the journal has to be made there. The read-only path simply never asks.

I want one folder check that both paths can use. I'll write a small helper that takes the database path, checks the absolute folder, and returns the explanatory text, or an empty string when the folder is fine. `cantOpenCause` keeps its order: missing file, then file permission, then folder, then the generic message. The read-only case becomes a braced block that calls `accessError` once and keeps the result. After the two file checks, it asks about the folder. If that check is also clean, it falls back to a plain "cannot write" without claiming any open mode. I could copy the folder test inline a second time, but the wording would then drift between the two places. I could also keep the "opened read-only" sentence as the fallback, but nothing we check supports it.

`SQLITE_IOERR` has a different problem. It prints `systemErrno` when that is non-zero. That errno is probably whatever the engine last recorded, and it may come from a later call such as a cleanup or unlock rather than the operation that failed. A wrong but specific error text is worse than an honest general one. So I'll always give the disk or file-system wording and leave a comment saying why. `systemErrno` stays in the signature. Whether any other case still reads it needs a look, so an unused-parameter warning doesn't slip in. While I'm in `cantOpenCause`, I'll use the static `QFileInfo::exists` now that the info object has no other use.

Edge cases: a folder that is readable but not searchable fails `X_OK`, which should count as blocking. A read-only file system makes the file check return `EROFS` first, so the folder message never hides it. When the file has no write permission, the file message still takes priority over the folder message.

Tests should create a writable database in a folder with its write bit removed, force a write, and expect the folder message naming that folder in native separators. With both writable and read-only forced some other way, they should expect the plain "cannot write" text with no mention of the open mode. An I/O error should produce the fixed disk wording whatever errno is passed in. Permission tests will probably need skipping when running as root.